The end-to-end test that moves a window to a monitor of another scale is flaky. Sometimes the drag back to the first monitor does nothing, because the press lands before the window manager has put the window under the pointer. The drag back should succeed reliably so the test stops failing spuriously.

Right now, after the window has reopened on the other monitor, the test calls dragTo(window, first) once. It then waits up to 3'000 ms for isAt(window, first, size). If the window manager has not yet taken the window under the pointer when the press arrives, no drag starts. The window just stays put, the wait times out, and "dragged back" fails. This has been seen beside busy loops. A longer timeout would not help, because nothing is going to move the window at all.

I'll retry the drag only while the window clearly has not moved. Before dragging, I record opened.frameGeometry().topLeft(). Then I allow up to 3 attempts, each starting with DesktopSession::pumpFor(300) so pending window-manager work can settle. Each attempt calls dragTo and then waits up to 2'000 ms for the top-left to change. Any movement ends the loop, so a partial drag is never repeated. The existing isAt expectation still decides whether the window arrived on first with its size kept.